The selection tests set up nominal voltage classes (0.4, 6, 10, 35, 110) by editing the global settings record by hand. They build the list, set its count, and restore the old list in TearDown. This ties the tests to how the settings store is laid out. The voltage classes should instead be set for exactly the life of each test and restored automatically, in a way other test suites can reuse.

Right now `Selections::SetUp` moves `IniRec.UnomList` into a `saved_` member and builds a fresh `DAdouble`. It fills it one-based from a local array, sets `Count` to 5 by hand, and `TearDown` moves `saved_` back. That is the only reason the file includes the settings header. It is fragile: the one-based indexing and `Count` bookkeeping live in the test, and anyone else needing voltage classes has to copy this. I'll replace it with a `NominalVoltages` fixture member built from a `std::vector<double>` of the same five classes. It probably installs the list on construction and restores the previous one on destruction. Then `TearDown`, `saved_` and the settings include can go.

Member order matters. `voltages` has to be declared before `regime`, so it is built before `SetUp` reads `TwoSubstations()` into the regime and torn down only after the regime is destroyed. The classes must be in place while the scheme is read. I need to check that the helper handles the case where no list was set before. The existing selection tests should keep passing unchanged, which shows the classes are still visible during reading and selection.